In the device simulator, the KB model accepts the relay timing command (40) on an output slot and stores the timeout and interval. Nothing else happens: the status reply never shows that relay as switched on. The Q model behaves the same way with its remote control command (3). It accepts the command, but no channel ever reports remote control. Clients that send these commands and then poll status therefore can't be tested against realistic behaviour. I want status to show the relay as on for its timeout, and to show remote control for a configurable time.

Today command 40 in the KB model checks that the channel is valid and that its slot kind is kOutputSlot. It then reads the timing and writes relay_timeout and relay_interval into the channel table, and that is all. The base status command 4 answers d.status verbatim, so nothing a command does can show up there for a limited time. The only thing a handler could do is edit d.status directly. That change would be permanent, and it would clobber whatever status a user configured through the "status" setting.

I'd rather not mutate status. Instead I'll keep a small list of raised bits on the Device: a port, a bit mask, and an optional deadline. A StatusNow() call prunes expired entries and ORs the live ones over a copy of status, and command 4 answers with that. Raise() replaces any earlier entry with the same port and bits, so re-sending command 40 restarts the timer rather than stacking entries. A zero duration leaves the deadline empty, which fits the KB comment that a zero timeout keeps the relay on.

For KB, I'll add kRelayOnBit = 4 and raise it on the channel's port for timeout seconds. For Q, command 3 stops being a plain Accept(). It will raise kRemoteControlBit = 128 on every port for remote_control_time seconds, a new scalar with default 5. I still need to check whether ports beyond status.size() matter. StatusNow skips any out-of-range port, so a short status list won't crash. A reformat of long lines in these files comes along as well.

Edge cases I want covered: a timeout of 0 means the bit stays on until another raise of the same bits on the same port replaces it. Re-raising overrides an earlier finite deadline. Expired entries are dropped lazily, only when status is read. Tests should pin several things. After command 40 with a nonzero timeout, status shows bit 4 on that channel and clears it after the timeout. A zero timeout keeps the bit on. Command 40 on a non-output slot still fails and raises nothing. Q's command 3 sets bit 128 on every port for the configured time.